Dividing two 16-bit integers currently yields a double, which does not match the type promotion the language uses elsewhere. The result should be a single-precision value when both operands fit in single precision (Integer/Integer, Empty/Integer), and still a double when a Long is involved. Scripts that inspect the result type, or depend on single-precision rounding, behave wrongly today.

Today the '/' operator always produces f64 for integer operands. An Integer divided by an Integer gives a double, so 1/3 keeps full double precision, and Empty divided by Integer also comes out as f64(0). That conflicts with how the mixed cases already behave. Single/Integer and Integer/Single give f32, while anything involving a Long or a Double gives f64. The likely rule is that division widens to the smallest floating type that holds both operands exactly. A 16-bit Integer fits in a single, and a 32-bit Long does not.

So the result-type selection for '/' needs a fix, probably in the type-promotion helper for division. It should stop forcing double for integer pairs and should treat Empty like Integer. Text/Text stays f64. The tests should pin the new Integer/Integer type with an exact value (16440/5 = 3288) and check that 1/3 rounds as a single, equal to 1.0f/3. Integer/Long should still give a double, and Empty/Integer should now give f32(0). Divide-by-zero keeps failing as before.